When this header is compiled with the sanitizers enabled, the constant holding the device-class folder no longer builds as a constant expression. The cause is the standard library's string search, which stops being usable at compile time under the sanitizers' checks. The header needs to compile in sanitizer builds and give the same folder and GUID split as before.

Right now kDeviceClassesKey is the prefix of kStillImageClassKey up to the opening brace. It takes that prefix with substr and finds the end with std::u16string_view::find(u'{'). kStillImageClassGuid is whatever follows, using kDeviceClassesKey.size() as the offset. With the sanitizers on, the library's find is no longer evaluable in a constant expression, so the inline constexpr initializer fails. substr and the constructors still work there, so only the search needs replacing.

I'll write a tiny constexpr scan that walks the view until it reaches u'{' or the end and returns that index. It goes in a detail namespace with a comment explaining why the library call isn't used, and it needs <cstddef> for std::size_t. If no brace is present, the scan returns size(). The library's find would give npos in that case, but substr clamps the count, so either way the whole key results. A test should confirm that the folder ends with a backslash, that the GUID starts with '{', and that the two together equal the full key. Ideally those checks are static_asserts compiled in a sanitizer build.